The statistics tests overlap. One test plays six scripted games only to check per-variant counting and the status-bar message. The dialog test already plays a similar mix of results and reads the same stored records. A parameterised suite also drives every built real variant through a hint move and autoplay. That suite is slow, relies on a fixed seed and a manual clock, and duplicates end-to-end game coverage kept elsewhere. I want a smaller, quicker statistics file that still pins down counting, the status message, the unchanged game-over box and the dialog, without running real games here.

The file now holds three kinds of test around the player's record. EachResultOfEachVariantCountsOnceAndIsShownForAMoment plays six scripted games, two per variant, and checks several things: each variant's Played() and Won+Lost+Drawn, one specific result per variant, the status text, and that the game-over box saw all six results. TheDialogShowsEveryVariantAndTheTotalAndResetsOnYesOnly plays its own set of scripted games and then inspects the dialog. StatisticsOfRealGames is instantiated over ProgramGames().Built(). For each variant it puts Clock into manual mode, builds a TFMain, seeds the random generator, waits for the cards to settle, clicks the HintCard, switches autoplay on and pumps events until the game ends. Then it compares the stored record with the result the scripted box was asked about.

Most of the first test is already implied by the dialog test. The dialog lists every variant and the total from the same stored records, so it already shows that each result lands once in the right variant's counters. The two things the first test adds are the status-bar message and the check that the game-over box itself is unchanged. I move both into the dialog test, at the point just after its games for variant 2 are played. By then four games of that variant have ended: cpu, cpu, human, cpu. So the status text should read "Round: 1 won, 3 lost, 0 drawn". The scripted box should have recorded eight results in all, counting the earlier games of the other variants. I check those exact figures against the earlier PlayTo calls before committing to them. A comment above the dialog test says that counting, the status message and the listing are all covered there.

The real-variant suite is the costly one. It loops up to 200000 times processing events per wait, depends on the seed staying put after the window is built, and assumes the hint card is a legal first move in every variant. Coverage of a real game's result reaching the record belongs with the whole-game tests. So I drop the suite here and leave a note in the file header that a real variant's result is counted in WholeGameTest. I still need to confirm that WholeGameTest really asserts the stored record after a real game, and add that check there if it is missing. I don't want to lose the only end-to-end path from game to record.

I considered keeping the real-game suite and trimming it to one variant. That still drags in Clock, ProgramGames and the autoplay pumping for a single case, and it would still repeat what the whole-game tests do. A clean split is easier to reason about: scripted games here, real games there.

Once those tests are gone, the includes for Clock.h, ProgramGames.h and QHeaderView have no users, so they go too. The fixture, PlayTo, Stored and StatusText stay as they are. The streak and save-at-exit tests do not change.

What the merged dialog test must pin down is this: the status text for the variant just played, with its exact counts; the number of results the game-over box received, to show the box is unchanged; and, as before, every variant row, the total, and a reset that happens only on Yes. The comment on the streak test about abandoned games should still hold, since that test is not touched.